When the output of a run fails part way, for example because it hits a file-size limit or its reader goes away, the run keeps deleting files but stops listing them. Today nothing says how many deleted files never made it into the output. The deletes can also run several batches ahead of the lines written. The summary and the metrics should report how many lines were lost, and the gap between what was deleted and what was listed should never be more than one batch. Without this, a user cannot match the listing against the disk after such a failure.

Today TStreamLines gathers lines into a batch under FGathering and writes each batch under FWriting. It writes a batch when it would pass BatchBytes, when its first line reaches MaxAge (on the writer's own thread), and at Flush. Add takes only FGathering when it appends a line. So while one batch is stuck in a slow write that may fail, Add goes on filling the next batch, and the deletes behind those lines go ahead too. If the write then fails, every line in both batches is gone, and the run only records the errno in FWriteError. Nothing counts the lines that never reached the output.

To count them I keep two tallies. One is the number of lines given to the output, which I bump in Add after the FFd check so that a run with no output never counts. The other is the number of line ends that actually got written, counted in WriteAll by looking for FLineEnd in each run of bytes that write accepts. Counting line ends handles a partial write properly: a line cut short in the middle has not been written, and a line whose end went out has. The lost count is the difference between the two, and only once WriteError is nonzero, so a healthy run always reports zero. FWritten has to be atomic because WriteAll runs on both the age thread and the caller's thread. FAdded is only changed in Add. I also need the count to survive Clear, which the comment on the field should say.

To bound the loss, Add takes FWriting before FGathering when it appends. This follows the lock order already documented: FWriting first, then FGathering. The other option would be to let gathering continue and just count the lines as lost. That keeps the count right, but the deletes could run any distance ahead of the listing, which is the real harm here. Holding the lock means Add blocks while a write is in progress, so the caller's deletes block with it. That is the price, but it is the point of the change. The class comment should explain this.

Other code has to pass the number along. PrintSummary gains a Lost argument and adds "; N of their lines could not be written" when it is positive. Both of its calls in RunLines pass Out.LostCount(). RunJob puts the count from either the JSON output or the lines output into figures.LostLines for the metrics. The metrics writer probably needs a purgell_last_run_lost_lines entry, which still needs a look. The CLI test's summary regex must also accept the new suffix.

The unit tests should pin down three things. First, a partial write that ends mid-line counts that line as lost, and so does every line still queued behind it. Second, each Add after the failure adds one more lost line and throws EInOutError. Third, an Add made while the age thread is blocked in a write does not return until that write ends, and it then meets the failure, giving a total of two lost lines. I test the waiting with a fake write function that blocks on a condition variable until the test releases it. The test sleeps before checking whether Add has returned, so a slow machine cannot make it fail wrongly; at worst a broken version might slip through.